The main window is hard to work with day to day. Keeping a plan means "Запись в файл" with its dialog every time, even for a plan that was read from a file. The window never warns when an edited plan is about to be replaced or the program is closed. A crash or a kill loses the work. The window can't be enlarged, the menus have no keyboard access letters or shortcuts, and there is no user guide, "О программе", or quick way to reach the exchange journal folder. Users need these to work safely and quickly.

The window's constructor today takes the application state, the feedback and dialog objects, and a single files::RecentPlans reference, which it keeps as m_recentPlans. It offers writePlanToFile as a void slot that always goes through a dialog. It has readPlanFrom for recent or dropped files and builds its menus through buildMenus and buildEditMenu. Nothing tracks whether the plan changed since it was last written. The header has no slot for recovering a plan and no way to resize beyond ClientWidth by ClientHeight. The menu bar ends at "Правка".

The new features need more stores than the recent-plans list, notably a recovery store. So I replace the RecentPlans reference with a UserStores bundle. I don't add constructor parameters one by one, because the caller would have to change each time a store is added. The constructor builds an UnsavedPlan over the state and stores.recovery, and I expose it through unsavedPlan() so tests and the program's start-up code can reach it. The journal path becomes a std::function<QString()> defaulting to files::defaultJournalPath, settable through setJournalPathSource. That lets tests point "Журнал обмена" at a temporary folder instead of the real one.

For saving, writePlanToFile now returns bool, and I add savePlan, which writes back to the plan's own file and falls back to the dialog when there is none. Both share a private saveTo. The bool results feed confirmLeavingPlan. Before a read, a template, a CSV import or close, it asks "Сохранить изменения?". "Да" goes on only if the save really succeeded, so a cancelled dialog or a write error must keep the plan. "Нет" goes on, and "Отмена" keeps everything. Because of that, readPlanFrom and importCsvFrom split into confirmation plus loadPlanFile and importCsvFile. The recent menu, drops and a file named on the command line then all pass through the same question. closeEvent has to ignore the event when the answer is "Отмена".

Recovery gets two entry points. offerRecovery runs at start and restores through restoreRecoveredPlan. keepPlanForRecovery is for a termination signal and writes the unsaved plan at once rather than waiting for its usual moment. The files::RecentPlans forward declaration gives way to files::RecoveryPlan.

"Просторное окно" is a checkable m_roomyItem driving setRoomy. When on, the window may grow or maximise but never shrink below the fixed size. When off, it returns to the fixed frame. The work area now sits in an m_client widget, and layoutWorkArea places the table and settings editor for the current client size. An eventFilter probably catches that widget's resizes. The single buildMenus is split into per-menu builders taking the QMenuBar. That keeps each manageable now that every caption gets an underlined letter through withKey. There are also Ctrl+N, Ctrl+O, Ctrl+S, F9 and F1, plus "Вид", "Справка" and a corner label UnsavedMark showing "изменён". The tool-tip filter must now key off the status tip, since a caption with '&' no longer equals its tooltip text.

Tests should pin the new menu order, with "Сохранить" after "Запись в файл" and "Вид" and "Справка" at the end, comparing captions with the '&' stripped. They should check that "Сохранить" writes silently to the read file and that each of the three answers to the question behaves as described, including a failed "Да". They should also cover the mark appearing and clearing, recovery being offered and restored, the roomy window's minimum size and the return to the fixed size, the guide window opening, and the journal folder coming from the injected source.